While the window is receiving live records from a TNC, it still accepts dropped log files, even though the Open action is already disabled during that time. Dropping a file then would replace the live session mid-stream. Drops should be refused for as long as receiving is active, including while a lost connection is being retried. Once receiving stops, the window should accept drops exactly as it did before receiving began.

Today, starting to receive disables the form's openAction, and stopping re-enables it. The tests already check both of those states. Drag-and-drop is a second way to open a log, and nothing turns it off during a session. So a window that normally takes drops keeps taking them while records arrive, and while it is in the reconnect loop after the connection is lost ("cannot connect"). The fix is to switch acceptDrops off when receiving starts. When receiving stops, the window should return to whatever it accepted beforehand, not be set to true. Some forms may never have accepted drops, so the value from before receiving has to be remembered and put back, just as openAction's enabled state is restored.

The edge case that matters is the reconnect phase. Drops must stay refused while the receiver is retrying, not only while the socket is connected. In the tests, the first case shows that drops are off right after startReceiving. The lost-connection case first sets acceptDrops to true to stand for a window that takes dropped logs. It then checks that drops are off during the "cannot connect" retries, and that they are back on after stopAction triggers.